Stacked soft bodies sink through each other. Once any edge of a body already holds a contact, every other point of the other body stops looking for an edge, so each body effectively gets at most one contact per step. Collision detection should let each penetrating point find its own nearest edge, and stacks should rest on one another.

In detect_pair, for each on-edge node of b that lies inside a, I loop over a.collidable to find the edge with the smallest normalized distance whose outward normal faces toward b's centre. The trouble is the early check: if world.contacts.has(e) is true for any edge, I set taken and break out. So as soon as one edge of a has a contact, no further point gets a contact against a at all. A body then has a single contact, and a stack sinks. The right rule is narrower: the nearest edge for this point decides, and only that edge is refused a second contact. I move the has() check after the loop and apply it to best_edge only.

Removing the break exposes a second problem. The distance is measured to the infinite line through the edge, so a point far off to the side of a short edge can score as "near" it. I add a projection test: dot(p - p1, p2 - p1) must lie in [0, |p2 - p1|²], or the edge is skipped. A point exactly at a vertex still counts for both adjacent edges, and since its distance to both is zero, the one earlier in a.collidable wins. A test should stack three boxes and check that they stay separated, with more than one contact per body pair.